A request line can hold a huge number of small values, and the JSON parser builds a tree node for every one of them. Parsing can then allocate far more than the line's byte length suggests. Callers need a way to cap how many values one document may hold, and the parser should refuse a text beyond that cap.

Today the Parser only bounds nesting, through max_depth_. Every value that parse_value reaches becomes a node in the tree. The ParseOptions comment says a node takes 16 bytes, so a line that stays within the byte limit but is packed with tiny values (for example, a long array of zeros) still allocates in proportion to its value count, with no ceiling. I want a value count that is checked as the parser goes. Checking the tree's size after parsing would be too late, because the memory is already allocated. Checking the text's length before parsing is not enough, because what matters is how many values the text contains, not how many bytes.

The natural choke point is the top of parse_value. Every scalar, array and object goes through it, and object keys are probably parsed elsewhere, which fits the option's note that keys are not counted. I increment values_ there. When the count passes max_values_, parse_value fails with "document too large" at p_, so the error points at the first value beyond the cap. The new max_values field in ParseOptions defaults to the largest size_t, which keeps every existing caller's behaviour unchanged. handle_line checks for that error prefix to choose its message.

Tests should pin down three cases. A document with exactly max_values values parses. One more value fails with this message. An object's keys do not count toward the cap.